The settings dialog is tied to the main window through an interface that the window implements just for it. It keeps a reference to the window, reads the captions and last target from it when it loads, and writes captions and the background picture straight back into it. It also has no parent, so the window has to delete it by hand. I want the dialog to be given what it shows when it opens and only to report what the user chose, with the main window deciding what to do. That would let the dialog be tested alone and make its lifetime follow the window's.

Today `Form1` derives from `EditedWindow` and overrides `titleCaption`, `headingCaption`, `captionsRead`, `setCaptions`, `setBackgroundPicture` and `lastLoadedTarget` for the dialog. `Comgjsz_Click` makes a parentless `Form2` with `*this` and stores it in a `QPointer`. The dialog deletes itself on close. Because it has no parent, `~Form1` deletes whatever is still open. The check that design texts must not pass as settings sits inside `Form2::Form_Load`, which asks the window for `captionsRead()`.

I'll reverse the direction. `Form2` takes the store plus an optional pair of captions and an optional target, and it announces choices through `captionsTyped` and `pictureChosen`. `Form1` decides whether captions exist, using `m_captionsRead`, so the design-text rule moves into `Comgjsz_Click` with its comment. The picture signal can go straight to `Image1`'s `setPicture`, which makes `setBackgroundPicture` unnecessary. `setCaptions` stays as the slot, and `lastLoadedTarget` stays as a plain member.

For lifetime, I'll make the window the dialog's parent and drop `WA_DeleteOnClose`. A parented `QDialog` with `Qt::Dialog` is still its own window, so this should keep it separate. After `exec()` returns I delete it through a local `QPointer`. If the window is destroyed during the nested loop, Qt removes the child and the pointer becomes null, so the delete does nothing. With a parent in place, `~Form1` and the member pointer can go. `settingsDialog()` can find the direct `Form2` child instead, which is null once it is deleted.

Tests should cover several cases:
- With no captions, the boxes stay empty and show their placeholders.
- With captions, the boxes are prefilled.
- Pressing OK updates the window's labels through the signal.
- A chosen picture reaches `Image1`.
- `settingsDialog()` returns to null after the dialog closes.
- Destroying the window while the dialog is open leaves nothing dangling.

The other users of `EditedWindow` and its header still need a look.